When a form is hidden and then shown again, some window managers put it back at the screen's corner instead of where it was. Pressing Enter right after a window appears presses the first control in reading order rather than the window's default button. Both should behave like the original application.

Today Form::showEvent fits the window to the screen only on the first show, tracked by fitted_. After that it does nothing about position, so a window manager that places a re-shown window afresh wins. I want to record pos() in a hideEvent override, and only for non-spontaneous hides so that minimising doesn't overwrite it. I keep it in an optional QPoint because there is nothing to restore before the first hide. On a later show I move back to that point. Some window managers reposition the window after it is mapped, so a move in showEvent alone may not stick. I therefore also set a flag and override event() to move again on the first WindowActivate, if the position drifted. A maximised or full-screen window is left alone.

Focus is a separate matter. In showEvent I put focus on defaultButton_ when it is enabled, unless a QLineEdit already has focus. Enter in a line edit already presses the default button. The pressKey helper also has to send a key aimed at a window to its focused control, and must not refocus the window. A test should show each module window in turn, press Return on the focused widget, and check that the default action ran. It should do this in two rounds, so that re-shown windows are covered too.